Every test that talks to the fake account, sign-in and sync services builds the same scaffolding by hand. Each one starts the services one by one, registers each person under a matching account id, auth id, email and name, mints tokens and builds a signed-in client, and exports the service URLs into the environment. The copies are slowly drifting apart, and adding a test or a person means repeating all of it. I want one shared way to stand up the fake backends, add a person, and get a signed-in client, so each test states only its own scenario.

In the sharing test, a local FamilyServices struct holds a FakeAuthService, a FakeAccountService built on that auth service, and a FakeSyncService. Its start() brings all three up, then registers Ann and Bob with the account service. Each person is registered as an "acc-" id, a "user-" id, an email on example.org and a display name. The same two people are also registered as share users with the sync service. The struct then makes Ann the owner of kAccountId. The dialog test then signs Ann in through auth.signIn. It builds a token hash keyed by TokenStore::kAccessTokenKey and kRefreshTokenKey, fills a ClientConfig with realm "tandrel" and appId "ledgerine-test", and constructs a Client on a MemoryTokenStore. The menu test instead exports AUTH_BASE_URL, ACCOUNT_API_URL, SYNC_API_URL and AUTH_CLIENT_ID so that AppState finds the fakes.

The share-members dialog test and the account screen test repeat almost the same code. So does the account window test, which also exports the environment variables. The naming pattern is identical everywhere, so a person is fully described by a short name and a display name.

I plan to use a shared FakeServices fixture that owns auth, accounts and sync as plain members. Its start() brings up all three. addPerson(short, displayName) registers the derived ids and email, and signedInClient(authUserId) returns a ready std::unique_ptr<Client>. I would rather have this than a per-file helper function, because the family struct already shows that the per-file approach just moves the copies around. In this file FamilyServices shrinks to a startFamilyServices(FakeServices&) function. It adds Ann and Bob, builds the Family group and sets the account owner, all through the public members. Because the addShareUser calls go away, addPerson probably has to register the share user with sync as well. I still need to check that in the fixture, since the share dialog has to find Bob. The environment exports also go away, so start() probably sets them too; that needs a look before I rely on it.

There are some details to get right. Cy has no display name, so addPerson has to accept an empty one. Bob is "Bob Stone" here and "Bob" elsewhere, so the display name must stay a parameter. The client now lives behind a pointer. The sync-gate lambda captures the unique_ptr by reference and calls client->isAuthenticated(), and runShareDialog takes client.get(). The client is declared after services, so it is destroyed first, which matters because its token refresh points at the fake auth server. The fixture tests already reset m_client before m_services in cleanup. The sync base URL is still set on syncApiClient by hand, because signedInClient probably configures only auth and accounts.

Several includes become unused in this file and the others: FakeAccountService.h, FakeAuthService.h, FakeSyncService.h and TestTokens.h. FakeServices.h replaces them. The fixture tests drop their raw m_auth and m_accounts pointers and the m_tokens hash in favour of m_services. Their request inspection goes through m_services->accounts.server(), and setDisplayName goes through m_services->auth.

No behaviour under test should change, so the existing tests are the check. The share test should still show Bob as a candidate, share with him and withdraw, reaching kSharedAndWithdrawn, and the push afterwards should still carry the account. The menu test should sign in through FakeBrowser against the fake login user without any explicit environment exports. If that fails, the fixture is not exporting the URLs.